The list of user paper forms is slow to build when the forms file holds many entries. Every name, size and margin of every form is a separate lookup, and each lookup reads and parses the whole INI file again. The cost therefore grows with the number of forms times the size of the file.

Adding a form has a second problem. It writes the form's section and then the updated Count as two separate file rewrites, which leaves a window between them. The list should be read from one pass over the file, and an added form should appear completely or not at all.

Today `userPaperForms` passes the file path to `formCount` and `readForm`. Both reach `readNumber` or `ini::readProfileString` with a path, so each key costs a full read and parse of the file. `readForm` alone asks for Name and then several numbers for each form, and the loop runs up to Count, which may be as high as `MaxForms`. The total work is roughly the form count multiplied by the file size. The helpers that look up values are the only place the path matters, so I want them to work against something already read.

The profile layer now has `ini::ProfileSnapshot`, which reads the file once and answers `value(section, key)` as `readProfileString` would. I'll make `readNumber`, `formCount` and `readForm` take a `const ini::ProfileSnapshot&`. `userPaperForms` will build one snapshot and hand it down. `readNumber` keeps its parse and fail behaviour; only the source of the text changes. I could instead cache parsed values in this file, but that would duplicate the INI rules, and the snapshot is documented to answer exactly as the per-call functions do. The snapshot is the cheaper path and has the same meaning.

For `addUserPaperForm`, the form count is read through a temporary snapshot. The two writes then go through `ini::ProfileBatch`: the section, then Count, then `commit()`. Any false result still raises `ErrPathFileAccess` with the file name. The old comment said "section first, count last" so that an interrupted add would leave the list unchanged. With the batch, both land in a single replace, which keeps that promise more strongly, so the comment needs rewording. One edge case: the count is read before the batch takes its folder lock, and then the batch reads the file again. Another writer could slip in between. The two-write version had the same gap, so this is no worse, but it deserves a note. `findUserPaperForm` probably goes through `userPaperForms` and gets the single read automatically; I still need to check that.

Tests should cover several things. A file with many forms lists the same forms as before. A missing file gives an empty list. A missing Name ends or skips entries as before. Adding a form leaves both the new section and Count = n+1. A refused write, for example when the file cannot be read or written, raises the file-access error and leaves the file unchanged.